The number parser reads digits in eight-byte blocks wherever at least eight bytes remain, and one byte at a time near the end of the text. Nothing checks that every digit-run length gives the correct value whatever follows the run, or when the run ends exactly at the end of the input. A mistake in the switch between these two paths could silently misread numbers. The parse results should be pinned down for all of these cases.

The digit reader has two paths. It takes eight bytes at once when at least eight bytes remain, and it drops to single bytes in the last few bytes of the text. The boundary between the two depends on how long the digit run is and on what comes after it: a closing bracket, a comma, a decimal point, or the end of the buffer. The existing tests check exact cases and long decimal items in arrays. None of them walks run lengths across that boundary, so an off-by-one when the reader switches paths, or a digit misread inside a partly filled block, could slip through.

I want one test that builds every prefix of "987654321098765432", from length 1 to 18. Each prefix appears bare, inside brackets, followed by ",1" in an array, with a leading minus sign, and as a real number whose fractional part brings the total to 19 digits, both bare and bracketed. This places the run's end at every offset relative to both the end of the text and an eight-byte block. The expected double comes from TryFloatFromText on the same token, and I compare the bit patterns so rounding differences are caught too. For integers I also check that AsText gives back the token exactly, so the stored text cannot lose or gain digits. Reals skip the text check, because their text form may be normalised.